Statement caching and result shapes are still built on Qt SQL objects: prepared queries, query records and the driver's index lookup. The session is moving onto its own connection layer that hands back finished rows. Column shapes and primary keys should come from those rows and from the database dialect.

Two related faults should go at the same time. A cached column shape is reused when only the column count and last column name match, even if earlier names or the types differ. A table whose primary key cannot be read quietly gets no key instead of raising a clear error.

Today OrbeStatementCache does three jobs. It keeps up to MostKept prepared QSqlQuery objects keyed by their SQL. It prepares them through session.newQuery() under an AnswerWatch. When the cache is full it clears both the prepared queries and the column shapes through forgetStatements. resultColumns reads names and meta types out of a QSqlRecord field by field. It reuses a cached shape only when the count matches and the last field name matches. primaryKey asks QSqlDatabase::primaryIndex. It has a special path for MariaDB and a lower-case retry for PostgreSQL. If every lookup fails it returns an empty list, so an editable recordset simply has no key.

The session no longer gives out a QSqlDatabase or queries. It runs a statement with its values and fills a result that holds column names, types and rows. Whether a statement is prepared, and how prepared handles are kept, now belongs to the session and its link. So the prepared-query map has no place here, and neither does forgetStatements. The obvious shortcut would be to keep the map and wrap the link's handles in it. But then this cache would again have to finish kept statements so they do not hold a transaction open, which is the guard OpenRecordset carries today. I would rather the cache only remember facts derived from results: shapes and keys.

With names and types handed over as lists, I can compare the cached shape against the whole name list and the whole type list. That closes the loose count-and-last-name check. An empty result compares equal to an empty cached shape, which is fine. Callers already reject results without columns before they ask for a shape. The rule for joins, where the first of several equal names wins, and the lower-casing of display names for PostgreSQL both stay. For primary keys I hand the question to the dialect, which knows its own catalogue. If it reports failure, I throw through session.refused with the table name quoted, instead of caching an empty key. The PostgreSQL fallback for unquoted lower-case names and the MariaDB lookup now have to live in the dialect implementations. That still needs a look there.

Other code has to follow. OpenRecordset runs the statement through the session and builds the shape from the returned rows. It reaches the cache through session.statements() rather than its own state. rowRead and the write helpers in the recordset implementation stop binding into cached queries and pass value lists instead. The header has to lose m_prepared, prepared() and forgetStatements, and resultColumns takes the new row type. forget() should be checked so it no longer clears a map that is gone.

A test should pin down three things. First, the same statement returning a differently typed or reordered column set gets a fresh shape. Second, more than MostKept distinct statements still clear the shape cache. Third, a duplicate column name in a join resolves to the first column. Another test should open an editable recordset on a table whose key cannot be determined and expect the error, not a silent keyless recordset.